Singers practising a passage today have no way to have the player repeat just that part. The only looping is the song's own loop point, which counts loop passes in LoopCount and drives the playlist queue. I want an A–B repeat: give a start and an end tick, and playback should go back from B to A seamlessly, for as long as the repeat is set. Nothing at or after B should sound. Held notes and pedals must not hang across the jump, and the program and volume in effect at A must be restored. Repeat passes must not count as loop passes. The range should survive plays, seeks and sink changes, and a new song should clear it. Setting a range that lies behind the current position should jump to A right away. Bad ranges should be refused. The repeat is reached through BRS4SetRepeat, and passing -1, -1 clears it.

Right now `advance` sends events until `m_next` reaches `events.size()`. Then it waits for `m_endPosition` and calls `reachEnd`, which handles the song loop or stopping. `framesUntilNextEvent` uses the same end. The loop machinery already has the pieces I need. `m_loopChase` is a state prepared off the audio thread. `m_cutAtWrap` is the set of channels to cut, from `channelsChangingAudibly`. `silenceAt` releases notes and pedals. So an A–B repeat is mostly a second "end" plus a second prepared chase.

I won't fold the repeat into the loop point by overriding `m_loopTick` and letting `reachEnd` do the work. That path counts `LoopCount`, and the queue waits on loop passes. It also only fires at the song's true end, while B has to act as the end. So I keep separate state: the A and B ticks, `m_repeatEndIndex` as the first event at or after B, `m_repeatEndPosition`, `m_repeatChase` and `m_cutAtRepeat`. `advance` will pick its limit and end position from `repeating()`. When it reaches B it calls `wrapToRepeatStart` and continues in the same block. That function silences, sends All Sound Off to the cut channels, sends the chase for A, and positions at A. Because the events are bounded by the index, a note-on exactly at B never goes out. `framesUntilNextEvent` has to use the same bounds, or the output thread would sleep past B.

The chase has to be built on the control thread, not the audio thread. `prepareRepeat` collects the state at A into `m_repeatChase`. It reuses the seek scratch `m_chase` for the state at B and compares the two to get `m_cutAtRepeat`. It depends on `m_option`, because the SysEx flag changes what is collected. I store `m_repeatOption` and redo the preparation in `play` only when the SYSEX or NORMALIZE bits differ. Rebuilding on every play would make seeks in a large song pay for two more folds.

Edge cases. `setRepeat` rejects a missing timeline, A < 0, B ≤ A and B past `totalTick`. It also rejects a range shorter than `m_rate / 100` frames (at least one), the same floor as a loop, because otherwise the player could do nothing but chase. A play that starts at or after B starts at A instead. Setting a range while playing past B wraps at `m_clock` at once, so the Engine wrapper has to sync the output clock before doing it and wake the output afterward. `setSink` changes the rate, so it has to recompute `m_repeatEndPosition` as well as the other positions. `setTimeline` clears the repeat, since tick ranges mean nothing in a new song.

Other parts have to follow. The header needs the new members and the inline `clearRepeat` and `repeating`. The Engine needs a `setRepeat` that takes the locks and publishes, with -1/-1 meaning clear. The C entry point `BRS4SetRepeat` and the `BrisolaEngine` wrapper need to be added too. Probably the public header declaring the C function needs an entry as well, and that still needs a look.

Tests should pin the wrap to the exact sample at several tempo ratios. With tempo changes inside the range, the first return to A is at ceil(B in samples × 100 / ratio) and each later pass is a constant span. The notes at B and after it must never sound. `LoopCount` must stay 0 and the state must stay PLAY. Nothing may hang at the wrap frame. A's program 5 and volume 80 must be sent there, and the in-range program 9 must not be. A second test should cover keeping the range across key shifts, plays and re-sets, and refusing bad ranges.